The wizard can only be driven with the mouse: its buttons (Back, Next, Finish, Cancel, the template catalog button, the "open description" check box, the folder chooser's OK and Cancel, and the question box's Yes and No) carry no underlined access keys. Keyboard users should be able to press Alt plus a letter for each of them, in all twelve interface languages. The accessible caption must read the same as the plain text apart from the marked letter. No two controls in one window may share a letter, because a shared key would only ever reach the first control that uses it.

At present the resource test asserts exactly 40 keys. It checks that every language from LANG_RU to LANG_TR has non-empty text for each key, and that each text survives the trip through LoadResString and narrow_lib unchanged. Nothing in the resources marks an access key, so GTK has nothing to underline and nothing to bind to Alt.

I want the translators, not the code, to choose the letter for each language. A letter picked automatically could land on an awkward or ambiguous character, especially in Cyrillic or in languages with diacritics. So each mnemonic caption becomes its own resource entry, written the Windows way with a single "&" before the chosen letter. The page code then turns that "&" into GTK's "_" and doubles any literal underscore. I keep the plain texts as they are, because other places probably still show them without a mnemonic, such as labels and accessible names. The cost of separate entries is that a keyed caption can drift away from its plain twin. The first thing the new test checks is therefore that each keyed caption contains exactly one "&" and, once it is removed, equals its plain counterpart in every language. I read both texts with resource_text per language id, so I do not have to switch the current language for that part. Yes and No have no plain pair among those eight, so they only take part in the clash check.

The second check covers clashes within each window. I list the windows by which captions appear together. The directory page has Back, Next, Cancel and the template catalog button. The final pages put Finish in Next's place next to Cancel and the open-description box. The folder chooser has OK and Cancel, and the question box has Yes and No. For each language I set the resource language, load each caption as UTF-16 through LoadResString, find the "&", and collect the character after it in a set. A failed insert means two captions in the same window share a key. I work in UTF-16 rather than on the narrow string so that a Cyrillic or accented letter is one unit and not a single byte of a multi-byte sequence.

GTK compares mnemonics without regard to case, so "&N" and "&n" clash, and the comparison has to fold case. Plain towlower follows the process locale, and in the default C locale it only folds ASCII, so Cyrillic or Latvian letters would slip through. I therefore open a C.UTF-8 ctype locale once with newlocale and use towlower_l. If that locale cannot be created, I fall back to the character itself. The test then still catches exact duplicates and only loses the case folding on such a system.

There are two edge cases to guard with hard assertions before indexing. A caption with no "&" at all would make find return npos, and a trailing "&" would leave no letter after it. Both end the test with the language code and key in the message. Since the test changes the resource language, the existing TearDown resetting it to LANG_EN keeps other tests unaffected.

Beyond this test, every language's resource table needs the new keyed entries, and the pages must build their buttons from them through the "&"-to-"_" conversion. The key count assertion has to move to the new total of 57, which covers these captions and the other new texts the wizard work introduces. The existing loop then confirms each new entry is present and non-empty everywhere.